When a program polls the sync bit, the model sleeps while still holding its mutex, so every other thread calling into the model stalls behind the poller. A forked child also shares the parent's blitter registers, so each process sees the other's operations. Polling should hold no other thread up, and each process should own its blitter state.

Right now display_vsync_level calls nanosleep for up to POLL_SLEEP_NS while the caller's ModelLock holds the recursive model mutex. A second thread, even one calling something cheap like mmsp2_violations, waits out that whole sleep. The sleep can't just move outside display_vsync_level, because callers may nest ModelLocks. So the header gets pause_after_unlock(ns), for a pause under a second. The request is stored under the mutex, and the outermost ModelLock destructor takes it. It tracks nesting with a depth counter, reads and clears the request before it unlocks, and sleeps only after unlocking. An inner lock's destructor must never sleep. A newer request replaces an older one.

The blitter is the other half. After a fork, the child maps the same register window as the parent, so each process's status and busy state leaks into the other. In fork_child, once the model has started, I give the child a private copy of that window. I also declare blitter_forked() so the blitter can treat the parent's in-flight operation as the parent's alone. Its completion thread probably needs reworking too.

A bench should time one thread's model calls, first alone and then while a second thread polls sync, and pin down that the worst case no longer approaches the poll sleep. A test should also check that a child's registers stay idle while the parent's blit runs.